The explanatory note under the broker feed settings is long and awkward. It spells out topic paths and weight-log details, and its wording is broken across odd string pieces. It needs to become a short plain sentence that tells an operator the ordering, the delivery guarantee and the offline behaviour without crowding the dialog.

The label in the BrokerFeedGroup constructor holds a four-part concatenated string. It names the weighment topic, mentions the weight-log row being written, tells subscribers to drop repeats by slno, and says weighments wait in the weight log while the broker is away. Because the string is so long, setWordWrap(true) is needed to keep it inside the grid. The text also reads as developer notes, not help for the person filling in the form. I am cutting it to one sentence that keeps the facts an operator can use: serial-number order, at least once, and waiting while the broker is away. The topic and dedup details probably belong in documentation.

Since the short line no longer needs wrapping, I am dropping the setWordWrap call. PlainText formatting and the label's place in row 7, spanning two columns, stay as they are. Any test or translation entry that matches the old wording probably needs updating. A check should pin the new exact text.